The viewshed computation, like many other parallel loops across the project, calls oneTBB directly for its parallel_for over perimeter ray targets. We want the project's parallel loops to go through one in-house thread-pool layer rather than TBB, so that TBB stops being a direct dependency of each algorithm. Viewshed results and cancellation behaviour must stay exactly as they are today.

Right now viewshed marks the sight cell as visible and builds a LineOfSight over the output buffer. It then runs tbb::parallel_for over a blocked_range from 0 to 8 * R, wrapped in carrying_cancellation. Each block allocates its own seen vector of length R and casts one ray per perimeter_target in the block. The only reason this file includes TBB is that single loop. The other translation units are moving to the project's pool.hpp, and this one should move with them so that TBB headers stop leaking into the algorithms. The replacement I want is parallel_blocks, not parallel_indices. Allocating seen once per block and reusing it across targets is what keeps the loop cheap, and a per-index callback would allocate that vector for every ray.

The body stays the same except that the callback receives first and last in place of a blocked_range. carrying_cancellation should still wrap it, so I need to confirm that it forwards a two-argument callable just as it forwarded the range one. The starting bound gets written as std::int64_t{0} so that both ends share the type of 8 * R. A test should check that the viewshed output is identical before and after the change, that the sight cell is still set to 1, and that cancellation partway through the loop still propagates.